When foes come up beside the player, the fight camera visibly rolls the picture: with one foe at the player's side the horizon tilts by about 20 degrees, and it tilts further as more foes join on the same side, because their pulls add up. This is disorienting in a fight. The picture should stay close to level however many foes crowd one side, while every foe within 6 m of the player still shows whole. The boss should still be framed strongly once it wakes.

Right now `hxSampleFoeCamera` gives every foe a framing weight of 1, with a 1.8 m sphere about a point 1.2 m above its middle. The block comment explains that weight: it keeps a foe within 6 m of the player, even one behind or beside it, whole in every hall's camera, and pulls the camera nearer for a foe straight ahead. That comment misses the real cost. The framing turns the camera about its own up axis, and the hall cameras look steeply down, so a sideways turn shows on screen as a roll. At weight 1, one foe beside the player rolls the picture by 20 degrees. Weights of foes in view add up, so a group on one side makes it worse.

Another fix would be to turn the framing about the world's up axis. That would mean changing the framing math for every weighted subject, including the boss. I would rather keep that math and lower the foe weight to 0.15. At 0.15, three foes on one side still keep the roll within 3 degrees. The foe framing then no longer carries the job of keeping foes in view, so the hall cameras themselves must show every foe within 6 m whole. I still need to check in sample_camera.h that the hall camera placements and zones do this, since the comment will now point there. The sphere's radius, height and `up` value stay as they are.

The comment also needs to cover the boss, which should weigh 2. Its own camera frames it once it wakes, and before that the level script frames no foe that far away. I need to check that the boss's weight is set elsewhere and not taken from this constant. A test should check three things. The roll stays within 3 degrees with three foes on one side. Every foe within 6 m shows whole from each hall's camera. The boss framing is unchanged.